The archive tests have become harder to read and maintain than the code they check. Some damaged-file cases are made by patching bytes at computed offsets inside a valid archive, so it is hard to see what damage each one models. Noise data depends on a standard-library engine. The LZO reference helper asserts inside itself. Interrupted appends sit in their own test, apart from the chaining test that covers the same 99/100/101 boundary. I want the same coverage, with every case built plainly from its parts and related checks kept together, so a reader can follow each one.

The damaged-file test builds two of its cases by surgery on a real archive. short_chain takes expected_small(250) and writes zero at the offset read from byte 28, which cuts the table chain so the header claims 3 dtables and only 2 are reachable. overlap takes expected_small(100) and points the word at offset 28 to 3000, inside the first table. The expected messages are right, but a reader has to know the file layout and work out le32(good, 28) to see why. The other cases in the same array already use raw_header and raw_table, so I will use those two here as well.

For the short chain, raw_header(100, 0) followed by an empty table gives a header that implies 2 dtables with only 1 present. The message then becomes "Header has 2 dtables; actually 1 dtables in". That checks the same kind of mismatch on a smaller input. For the overlap, raw_header(100, 0) + raw_table(3000) + empty probably gives a first table whose link points back into itself. I will add a short comment so the intent is visible, and keep the expected text "Header has 2 dtables; actually 2 dtables in". The two RawEntry rows for the refused-entry check can go straight into the raw_archive call, with the comment folded into one line.

make_bytes uses std::minstd_rand only to get NOISE bytes that do not compress. A small inline linear congruential step (multiply by 1664525, add 1013904223), taking the top byte, does that without <random>, and the top bits are the better-mixed ones. The noise bytes will change. That is fine, because expected_stored computes the expected stream with the LZO library on the same input rather than comparing against stored constants. FAR data does not use the generator at all.

In expected_stored, EXPECT_EQ(LZO_E_OK, ready) puts a test assertion inside a helper that runs for every case and only really matters once. If lzo_init failed, the compression comparisons would fail anyway. So I will keep the static initialisation and mark it [[maybe_unused]] so no warning appears once the check is gone.

InterruptedAppend loops over 99, 150, 100 and 200. It writes expected_small(done) with the count at offset 16 set to done - 1, then checks that one more append produces expected_small(done + 1). That is the same chaining boundary the 99/100/101 test covers, so I will move the loop into that test and rename it ChainingAndInterruptedAppendsAreByteExact. It can reuse the test's TempDir and path: each iteration writes the whole file first, so leftovers from the earlier appends or from the previous iteration do not matter. The comment should still say which cases also had the chained table written, 100 and 200, and that the record is listed and the next append mends the file. The failure messages keep streaming done so a failing iteration can be identified.

The rest is formatting: loops whose body fits on one line, as in masked and the size lists. What the tests must still pin down is unchanged. Every damaged header gives its exact error text and leaves the file byte-identical. Oversized or out-of-range entries are refused and nothing is written. Both codec paths store exactly the library's stream. Interrupted appends at and around a table boundary are repaired byte for byte. After the change I need to check that raw_table(3000) really builds the overlap I describe, and that the new short-chain message matches what the open code reports.